Changing the business card layout or fine-tuning printer offsets from the main window does not reliably save the new settings or resize the card on screen. The print commands should load and save preferences and resize the card through the main window, so that these changes stick and the display matches the layout.

Today TPrintCommands is built from a panel, a TPrintState bundle and a bare QWidget parent. TCardPrinting only learns about preview placement through hooks. It has no way to load or save the window's preferences or to resize the card through the window. So TMainScreen keeps its own ChangeLayout wrapper that calls SetCardSizeFromInches after the dialog. The layout dialog's module also has a free SetCardSizeFromInches on the bare panel. Fine-tuning probably has no save path at all. I could keep adding wrappers in TMainScreen, but it is simpler to let the constructor take the TMainScreen itself. It can then assemble the state from Settings->Prefs, CardSelection and BackgroundFileName. It also wires LoadPreferences, SavePreferences and SetCardSizeFromInches hooks back to the window. The header only needs a forward declaration of TMainScreen, and the constructor becomes explicit.

Other code has to change to match. CheckPrinters shrinks to make_unique(*this), and ChangeLayoutItem goes through printing() like the other items. The free SetCardSizeFromInches and its includes leave the layout dialog's module. Tests should check several things. After a layout change, the panel is resized and the selection is fitted to the new layout. The stored preferences should match Settings->Prefs. Fine-tuning nudges should be persisted. Preview and PDF export should use the window's own card selection.